On the search form, picking a different style in the style combo box does nothing. The chosen style is not applied and not remembered in the settings. There is also no way to get a description of regular-expression syntax next to the regex option. Users need both: styles that actually switch, and help at hand when they write patterns.

Right now LoadSettingsToUI fills styleBox from the *.style files in StyleDirs() and selects "默认.style" or the first entry. Nothing is connected to the combo, so a selection never reaches the style manager, and config_.Style is never updated. I'll connect currentIndexChanged to a new styleBoxChange slot. It does nothing when no item is selected. Otherwise it calls SwitchStyle with the current text, passes any failure message to ShowMessage, and on success repaints and stores StyleBook1().FileName() in config_. The risk is that clear() and addItem() also emit currentIndexChanged while the list is being refilled, so I'll wrap that part in a QSignalBlocker and call styleBoxChange once at the end. Applying the style at load is then explicit and happens only once.

For regex help I'll add a "?" tool button in row3 after the checkboxes. It opens a THelpForm that is created on first click and held in a QPointer, so a form that has been destroyed gets created again. A test should check that refilling the list applies the style once, that a failed switch leaves config_.Style unchanged, and that repeated clicks reuse the same help form.